The fixed Japanese menu and screen labels (the title menu item names, character names, game-mode labels, headings such as game over or sound mode) are written as half-width katakana literals inside each screen's source file, and each screen converts them with its own call at the point of use. I want these labels kept in one shared place and converted the same way everywhere, so they can be reviewed and changed without touching every screen. What each screen displays must stay the same.

At present the title menu keeps a local kNames array with thirteen names for item ids 0 to 12. Unlisted ids keep their slots so the lines of list_title.txt stay in item-id order, and kManual is 7 and kQuit follows it. set_up runs over std::size(kNames), turns each name into items[id].name through plat::sjis, and then calls load_item_texts. The other screens repeat the same pattern with their own literals. Swapping the conversion call in each file would still leave the strings scattered and tied to how each source file is encoded. So I am moving the tables into a shared labels header with a single conversion function, and each screen will refer to its table there.

I am making kNames a constexpr reference to the shared array, not a pointer. That keeps std::size valid and lets the loop run over exactly the entries the shared table holds. The shared table has to keep the same order and count, because ids index straight into items, kItems is 16, and kListed names ids by position. A wrong order would quietly put the wrong label on Manual or Quit. The game-data menu needs a static_assert that its table still matches kRowCount. Once nothing in this file calls plat::sjis, I can drop platform/sjis.h here, but first I should check that nothing else in the file still needs it. A test should check that every title item id gets the same converted name as before, that the count stays at thirteen and within kItems, and that the listed ids still show the right labels.